When a slow reader logs in and its held mail is handed over, the held-mail store's background writer rewrites the whole store file again and again while the deliveries are still trickling out. During a long hand-over this probably copies the file many times over for little gain, and it competes with the delivery it is meant to support. I want the store to stay reasonably close to the size of what it actually holds during hand-overs without this repeated copying. Acknowledged mail must still reach a slow reader exactly once across repeated SIGKILLs.

Today `writerLoop` wakes after `COALESCE_MS` and calls `compactLocked` whenever it is not stopping. Nothing in the loop itself weighs how much of the file is actually dead. During a hand-over, `redeliverHeld` marks entries `IN_FLIGHT` and the reader's acknowledgements arrive a few at a time through `noteGone`, each adding only a little to `m_gone`. The writer keeps getting the chance to rewrite the store, and each rewrite copies every still-held record into a new file with a new identity. With a slow reader that adds up to many near-full copies of a file that barely shrank.

I want to defer the rewrite only while something is actually in flight, and then only until a meaningful share of the file is dead. For that the store needs two running figures: the number of deliveries currently `IN_FLIGHT`, and the bytes the gone records occupy. I'll keep `m_inFlight` and `m_goneBytes` next to `m_gone`. The writer's rule becomes: if `m_inFlight > 0` and `m_goneBytes * 4 < m_wholeEnd`, wait `BUSY_RETRY_MS` and loop; otherwise compact as before. A quarter is a proportional threshold, so each rewrite happens only once the file has lost a fixed share. The copying then amortises instead of repeating per small batch. A fixed time throttle would not scale with file size. A gone-count threshold ignores record lengths, so it could not say how much a rewrite would actually shed. When nothing is in flight, the old behaviour stays, so an idle store still shrinks promptly.

Keeping the counters exact is the main risk, because a stuck positive `m_inFlight` would hold compaction back until a quarter of the file is gone. Every state transition has to be covered. `takeInFlight` and `redeliverHeld` increment only on a `LIVE` to `IN_FLIGHT` change. `release` decrements on the way back to `LIVE`. `noteGone` decrements if the entry was `IN_FLIGHT` before it becomes `GONE`, and adds `RECORD_HEADER_SIZE + length()` to `m_goneBytes`. `recoverLocked` adds the same bytes when it marks entries gone. `scan` zeroes both counters along with `m_gone`, since the index is rebuilt from scratch. I still need to check `withdraw` and `handedOver`, and any other path that changes an entry's state. If any of them moves an entry out of `IN_FLIGHT` without going through `noteGone` or `release`, the counter drifts.

After a rewrite, the gone records that survive into the new file are the ones noted in `late`. So in `compactLocked` I'll sum their sizes into a local `lateBytes` as they are placed, and set `m_goneBytes` from it when `m_gone` is reset. `m_inFlight` is untouched by a rewrite because entries keep their states. The byte figure should use the same record size that compaction uses when it advances `at`, so the comparison with `m_wholeEnd` is like for like.

Edge cases: while something is in flight, a file with almost no gone records is never rewritten, which is intended. A reader that disconnects mid-hand-over should release its entries so that `m_inFlight` returns to zero; that path deserves a look. The deferral loop also checks `m_stopping`, so shutdown is not delayed.

For tests, the slow-reader-across-kills test should stress this harder: more kill rounds and earlier, tighter kill times. The final round should read without pauses, taking only what is left, and then assert that every accepted mail arrives exactly once. The benchmark driver should no longer return early when the load run fails. It should run the duplicates measurement as well and fail if either part fails.